When the job log is only partly readable, the warning reads "1 lines could not be read" or "1 rows were", with the plural whatever the count. The recovery messages should agree in number with their counts so the warning reads as proper English.

Today ReadLogFile builds the partial-read warning by joining std::to_string of read.skippedLines and of list_->topLevelItemCount() to fixed plural words: "lines could not be read and … rows were." A count of one then gives "1 lines" and "1 rows were". The password and queue recovery messages have the same fault, and the password test currently even expects "1 passwords were read". So the fix belongs in one shared place, not in a separate ternary at each call site. A small inline helper beside QStr in the language helpers takes an int64_t count plus the singular and plural phrasing. Letting it carry the verb as well ("row was" / "rows were") keeps the verb in agreement too.

In this frame I pass the skipped-line count with "line"/"lines" and the row count with "row was"/"rows were". I also reword the sentence to "…could not be read, and N rows were read" so it still parses. Only exactly 1 takes the singular, and zero stays plural ("0 rows were"), which is correct English. This is English-only pluralisation, which is acceptable for log text. A test should check the wording for one skipped line and one row, like the password test now expecting "1 password was read".